When a flash erase fails, the tool only says "the erase failed", with no word of what the unit actually sent back. A maintainer can't tell whether the unit reported an error status, sent a different answer in place of the erase result, or sent a reply of the wrong size. The failure message should say what the unit answered. Separately, when a flash job fails or is stopped, the plain-text output gets nothing of its own; it should carry a short per-port line ("<port>: failed" or "<port>: stopped").

Today OnStep, on a step that has ended during the erase, stops the wait, abandons the exchange and retries with a fixed "the erase failed" reason. OnFrame ignores its code argument and returns early unless the phase is kProgramming and the session is running. So whatever frame came back while erasing is thrown away, and the retry reason, and probably the final error if retries run out, can't say why. Fail and Stop fill in exitCode, error and json on the Outcome but leave text empty. That is why plain output shows nothing for a failed or stopped port beyond the error.

I'll have OnFrame record the end code and payload of any frame that arrives while phase_ is kErasing, before the existing programming-phase check, so later frames stay unaffected. I'll keep them in two new members in the header, and build the reason in a const helper, EraseFailure. The helper checks the cases in order. If the end code isn't link::code::kEndErase, it reports that code in upper-case hex. If the payload isn't exactly one byte, it reports its size against the expected 1. Otherwise it reports the single status byte as two upper-case hex digits. Putting this in a helper, rather than inline in OnStep, keeps the step handler readable and matches how the header groups the other private helpers. This follows the same spirit as the Unit changes, which now say "an answer that does not fit" when a length doesn't match.

One edge case: if nothing arrived at all, eraseAnswerCode_ stays at its default 0. That probably differs from kEndErase, so the message would read "end code 0x0". Whether the members should be cleared per attempt or retry needs a look. Tests should pin down each of the three messages: a wrong end code, a wrong length, and a status byte, checking the zero padding of a small byte. They should also check that Fail and Stop set text to "<port>: failed\n" and "<port>: stopped\n".